The test model hardcodes its ring size (16 entries) and frame buffer size (1552 bytes). These can drift from the values the driver actually uses. The model should take both from the driver's own definitions so that the tests exercise the real geometry.

Right now this file fixes `ring_size` at 16 and `buffer_size` at 1552 as literals, and notes that the buffer serves both transmit and receive. The driver probably has its own definitions, `QIV_RING_ENTRIES` and `QIV_RX_BUFFER_SIZE`. If either changes there, the model silently keeps the old numbers. Tests would then still pass while checking a geometry the driver no longer uses. I'll bind both constants to the driver's macros instead of copying the values again. Whatever header defines those macros has to be reachable from here, so the includes still need a look. `QIV_RX_BUFFER_SIZE` must also fit `uint16_t`.

The name says "RX", but this buffer also serves transmit. I need to confirm the driver really uses the same size for both directions. Pattern size, pattern fill and the transmit block size stay literal. They describe what the programs allocate, not the driver's geometry. Existing ring and buffer tests should keep passing unchanged if the driver's values are still 16 and 1552.